The shared 2D geometry helpers cover washers, rings and fastener parts, but several details we want in the catalogue cannot be drawn yet. These are the distance screw, the prismatic clamp, the fitting and the safety support. Their flat drawings need an angle section with a filleted inner corner and rounded leg ends, a hatched collared bushing with an optional V groove, and the face outline of external and internal spur gear rims. The safety support also needs its own view, with the section through its flats and its dimensions. Without these drawings the new catalogue entries cannot produce their 2D views.

Today the geometry class offers the washer drawers (V2, V11) and the private DrawRing for a plain ring section. It also has the 3D part builders for screws and pins. None of these can express an angle profile, a bushing with a collar and groove, a toothed rim, or a support head with flats. The catalogue is about to gain distance screw, clamp, fitting and safety support entries, and each one calls its detail's dr2D. Those drawings probably need primitives of exactly this kind. So I am declaring the missing drawers next to the existing washer ones, with the same leading parameters: position mx, my, angle ma and scale.

For the gears I do not want two near-copies of the same loop for the external and internal rims. The public external and internal entry points both forward to one private routine, GearsWheel. An Internal flag picks the ring gear's radii, the side the teeth face, and the marks. One tooth pitch is drawn and repeated z times about the centre. The guard lives in that one place: it draws nothing for fewer than 3 teeth, more than 1,000 teeth, or a module that is not positive. The root is deepened by c modules. The safety support gets two drawers. The main view has the head, chamfer, thread and flats, and adds the section and dimensions under isSize. A second drawer outlines only the two regions the flats cut away, and it reads just r90 and y79.

Several edge cases need stating in the comments so callers are not surprised. The bushing's groove sits at x59 − 5 and is drawn flat when ck is 0. The bushing ignores isSize and always hatches its section. The gear drawers ignore tl and isSize. In the support's coordinates x = 0 is the shoulder, the head extends towards −x, and y82 is measured from the head's end face to the middle of the flats.

Alongside this, the catalogue gets its four new build functions. The modeler gains DetailFileToInsert for the detail-number insertions, so the empty AddDetail stubs in the stub file go away. Which detail classes call which new drawer still needs a look when I wire them up. Tests should pin down the gear bounds: z of 2 and 1,001 draw nothing, while 3 and 1,000 draw. They should also cover a zero or negative module, the bushing with ck of 0 against a positive ck, and the safety support with and without isSize for each of the three catalogue sizes.